The number scanner's tests never check a token that starts with two signs, such as "+-5". A typo like that in a data file should be reported as a bad number, not quietly read as some value. The tests should lock in that rejection.

The data-driven scanner test has rows for a single plus sign, a negative, an exponent, text glued to a number, a bare word and a blank-only input. Each row gives the input bytes, the expected NumberScanner status as an int, and the expected value, which is 0.0 whenever the status is not Ok. Nothing covers a doubled sign. A parser that skips an optional sign and then hands the rest to a general conversion routine could read "+-5" as -5, or could stop after the sign, depending on how it is built. I still need to check how NumberScanner handles this today. If it accepts the token, the fix goes in the scanner itself, not in a caller. That keeps every reader of the input files in step.

I add a "two signs" row next to "glued text", expecting Bad with 0.0, so it sits with the other malformed-token cases. It pins down that the whole token is rejected, not just that parsing stops early. This goes with the stricter checks in CAData::read, which now refuses an analysis with fewer than two axes and has its own test row for that error message.